When a report is printed without preview, pages go to the program's printer as each one finishes. If the user presses Cancel part-way through and confirms, pages already finished may still come out, leaving a partial, useless printout. A run the user cancels half-way should print nothing at all. The report should end as cancelled, with no printer output and no stray questions left over. The existing cases must keep working: one copy, collated copies, and the no-printer message.

The printWithoutPreview test covers three paths. One copy goes straight to the printer as pages finish. Two collated copies are printed from the page list. With no printer, the report stops with a message and ends as Cancelled. Nothing checks what happens when the user cancels a run in progress. With pages going out as they finish, I suspect a cancel after the midpoint leaves the first pages at the printer, because the output is probably opened and written before the run is known to complete. The fix should hold the printed output back until the run finishes, or discard it when the run is cancelled. Either way, the printer's file must not exist afterwards, not even as an empty or half-written one. That decides where the output gets opened, and the collated path needs the same look.

For the test, I add a cancel column to the data. The new row prints one copy without collating, so it exercises the straight-to-printer path, which is the risky one. I hook ReportRunWindow::percentShown. The first time the percentage reaches 50, I click the window's Cancel button through a queued invocation, so the click lands while the run's own loop is going rather than inside the signal. A guard flag stops it firing twice. Cancelling asks for confirmation, so I plan a Yes answer in the script.

The test then pins down three things. done reports Response::Cancelled. The script has nothing pending, so the confirmation was asked exactly once and no other question came up. The pdf file the printer would write does not exist. No preview dialog should show, the same as in the other rows. The cancel row returns early so the no-printer and page-count checks stay untouched for the existing rows.